The log tree view tests build their widget before the test application exists: the fixture's `view` member is constructed before the constructor body creates the application. The test on whether new entries scroll into view only checks anything if the view happens to have focus, so it can pass without checking. The tests should create the application first and make the focus case a firm check, so a regression in keeping the operator's place actually fails.

In `LogTreeViewTest`, the constructor calls `test::TestApplication()` in its body, but the `TVirtualLogTree view` member is built before that body runs, so a widget exists before the `QApplication`. The main window fixture has the same pattern. The shared test header now provides `test::WithApplication`, whose constructor calls `TestApplication()`. I make it the first base of the fixture, ahead of `::testing::Test`. Bases are constructed before members, so the application exists before `view`, and the constructor only needs to resize. Moving the call into a member initializer would also work, but it is easy to get wrong and would have to be repeated in every fixture. A shared first base fixes the order once.

In the scroll test, the last check is wrapped in `if (view.hasFocus())`, so if focus never arrives the test passes silently. I make focus something the test waits for. It calls `activateWindow()` and `setFocus()`, then uses `ProcessEventsUntil` to assert `hasFocus()` before choosing row 3 and resetting the scroll bar. After that, `bar->value()` staying at 0 is an unconditional expectation. On a setup that cannot give focus at all, this assert fails instead of hiding the problem. In the save-menu test, I call `accept()` through a `QDialog*`. This is probably needed because `accept()` is not accessible through the file dialog's own type, while the virtual call still reaches the dialog's override.